The clang-tidy check bugprone-exception-escape flags the throwing destructors of GenericLock and GenericLockGuard. Those destructors throw on purpose, so the warnings are noise. Silence them at these declarations and definitions, record why, and keep the check active everywhere else.

GenericLock's destructor is declared noexcept(false). It throws std::logic_error when the lock is destroyed while still held, and a comment in the header already says that a silent pass would hide a programming error. GenericLockGuard's destructor, also noexcept(false), calls lock_->leave() and may delete the lock, so an exception can escape from it as well. clang-tidy's bugprone-exception-escape warns on both, at both the declaration and the definition. Making the destructors noexcept, or swallowing the exception, would change the intended behaviour. Turning the check off project-wide would lose it in other places.

So I add an inline NOLINT scoped to bugprone-exception-escape on each of the four lines, with a short reason: "raises on purpose" on the GenericLock header line, a pointer back to ~GenericLock on the guard, and "see the header" in the source file. Runtime behaviour does not change. A clang-tidy run should come out clean for these lines, and an existing test for throwing on a held lock should still pass.